Reading a large gzip-compressed file in full is slow. Every gzip input is inflated in streamed chunks through zlib, even when the caller wants the entire decoded text in one piece, such as a loader that reads a whole table before parsing it. For big compressed inputs, that streaming decode is a noticeable part of load time. I want whole-text reads of intact gzip files to be substantially faster. Damaged, truncated or otherwise odd files must still fail exactly as they do today, with the same error text at the same point. Callers that stream should see no difference at all.

Today the gzip source wraps the compressed ByteSource in an InputWindow and decodes member by member through a zlib Inflater. read_header checks the magic, method and reserved flags, skips the extra field and the name and comment (refusing fields of kMaxHeaderField bytes or more), and verifies the header CRC. read_trailer checks crc_ and size_, where size_ holds the decoded length modulo 2^32. That is correct but incremental. A caller that wants everything, such as FileInput's new read_all, could get the text far faster from a one-shot inflate with libdeflate, which decodes a whole buffer at once and is roughly 2-3x quicker.

A one-shot inflate needs two things the streaming path lacks: the whole compressed input in memory, and the output size up front. The size comes from the last member's trailer ISIZE. That is why only inputs whose last trailer sizes the text qualify. ISIZE is modulo 2^32, so I cap the text at kMaxWholeText, 1 GiB, and the input at kMaxWholeInput, 256 MiB. Anything larger streams.

The awkward part is that FileInput puts a PeekSource over the gzip stage to sniff nested encodings, so some decoded bytes, and therefore some compressed bytes, have already been consumed before whole() can be called. Rather than reopening the file, I'm adding a Rewind layer between the source below and InputWindow. It keeps every byte it hands out while the total stays within kRewindBytes. Once it has kept them, all() can read the remainder and return the entire input, and later reads replay from the kept bytes and carry on below. If anything more than kRewindBytes has been read, keeping stops and whole() returns empty. An error or end from below is remembered, so replay reports it at the same point. FileInput then asks the stage under the text's look-ahead, since what was peeked is the start of that stage's text.

Errors have to come out identically, so the one-shot path never reports anything itself. inflate_all returns empty at anything the streaming path would refuse: a bad header (member_body mirrors read_header's rules, including the memchr bound on name and comment and the HCRC check), a cut-off body, a CRC or size mismatch, or trailing bytes that are neither zero padding nor a valid member. The caller then keeps streaming and reports in the existing words. I also track given_ and failed_. A failed earlier read means the text is not whole. given_ lets later reads continue from the whole text at the right offset after whole() succeeds.

On the FileInput side, read_all tries whole() first and falls back to growing a string in blocks sized from size_hint_, doubling after that. The reflection-table reader drops its own kReadBlock loop accordingly. Its per-line parsing gains a fast path for plain decimal numbers, falling back to parse_f64 for anything else, so the error text stays the same.

Tests should cover several cases. Multi-member and zero-padded files give the same text through whole() as through streaming. whole() still works after a peek of a few decoded bytes, and returns empty once more than kRewindBytes of input has been read. Corrupt CRC, wrong ISIZE, truncated body, a bad header flag, an overlong name, and garbage after the last member each produce the same error at the same byte as streaming. Reads after a successful whole() continue where the peek left off.